Our ZIP reader has trouble with archives whose local file headers carry an extra field, especially one longer than the matching central directory extra field. This layout is common in archives from other tools. We cannot reproduce it in tests because the test archive builder always writes an empty local extra field. I want tests to be able to build entries with arbitrary local extra bytes, kept separate from the central ones, so that reading and extracting such archives is covered. The helper header should also follow the brace and wrapping style used elsewhere.

The test helper `construir` builds a ZIP from a list of `Entrada` values. For each entry it writes a local header, then the name, the data and, when `descriptor` is set, a data descriptor. It also collects a central directory record. `Entrada` already has `extraCentral` for the directory side. The local header's extra-length field, however, is hard-coded by the `le16(zip, 0)` right after the name length, and nothing is written between the name and the data. So every archive the tests produce has an empty local extra field. That is exactly the case where a reader can get away with assuming the local header looks like the central one.

On the reader side, a local header is read together with some slack bytes, so that a local extra field longer than the directory's still fits in one read. To exercise that path I need archives where the two extra fields differ. Those archives have to be valid, since they are what real tools produce. Hand-crafting byte arrays in each test would duplicate the header layout and drift from the builder.

The smallest fitting change is a second field, `extraLocal`, next to `extraCentral` in `Entrada`, defaulting to empty. `construir` then writes its size into the local header's extra-length slot and appends its bytes right after the name, before the data. An empty default means every existing test produces byte-identical archives. I am keeping it separate from `extraCentral` rather than reusing one field for both, because the point is to make the two sides disagree. A single shared field could not express a local extra longer than the central one, or one present only locally.

Local header offsets for later entries are probably taken from the archive's current size when each header starts. If so, the longer local headers shift everything after them and the central directory still points at the right places. I still need to confirm how the offset is recorded in the part of `construir` I am not editing. The extra length goes through `le16`, so contents must stay under 65536 bytes, which is fine for tests. The CRC and stored sizes are computed from the data alone and are unaffected by the extra bytes.

I am also reformatting the file: opening braces move onto the function line, `z_stream z {}` becomes `z_stream z{}`, and long calls and the nested conditional in `construir` are wrapped. This is probably to match the style being applied across the project's sources, and it changes no behaviour.

Tests should pin down several cases. An entry whose local extra field is longer than its central one opens, lists and test-extracts cleanly, for both stored and deflated data and with `descriptor` set. A local extra on the first of several entries does not disturb the entries after it. A local extra longer than the reader's slack still extracts correctly, if the reader is meant to handle that by rereading. Extracted bytes must match `datos` exactly, so that extra bytes are never mistaken for file content.